The test helper that starts the printer emulator as a child process can only pass the fixed USB socket, jobs folder and scenario options. Tests that need the emulator with a capability file, or with TCP or SNMP listeners on OS-chosen ports, cannot start it that way. They also cannot find out which port the emulator ended up listening on. Tests need both so they can cover the network paths.

Right now the Emulator constructor builds a fixed argument list: the program path, then --usb with the socket, --jobs with the received folder, and --scenario with the scenario file. It then execs that. Nothing else can get through. The simplest fix is an optional vector of extra strings, defaulting to empty, appended after the fixed options. Existing callers keep working unchanged. New tests can pass things like a capability file, or "--tcp 0" and "--snmp 0" so the OS picks free ports. I prefer a generic pass-through over one constructor parameter per option, because the set of options is likely to grow.

With port 0 the test has no way of knowing where the emulator is listening except what it prints. The helper's log() already returns the output file. So I'll add a port(what) accessor that looks for " <what>=127.0.0.1:" in the log and returns the text up to the next space or newline. It returns an empty string when that key is absent. If the key is the last thing in the file with no trailing newline, find_first_of gives npos and substr simply takes the rest, which is fine. This depends on the emulator's ready line using exactly that format, which still needs checking. A test should start the emulator with --tcp 0, wait until it is ready, and confirm that port("tcp") is non-empty and accepts a connection.